When "Automatically detect settings" (WPAD) is ticked in the Windows proxy options and no manual proxy is set, the downloader reports "Direct", as if nothing were configured. The downloader does not do automatic configuration and goes direct either way, but the report should say that automatic configuration is set and being ignored. That tells users and support why a proxy the user expects is not being used.

Today CurrentUserSettings reads ProxyEnable, ProxyServer, ProxyOverride and AutoConfigURL from the Internet Settings key. When no usable proxy is set, ChooseProxy returns AutoConfigIgnored only if AutoConfigUrl is non-empty, and Direct otherwise. Windows keeps the auto-detect tick only in the binary DefaultConnectionSettings value under Connections, so it never reaches the settings at all. I read that record with RegGetValueW, restricted to REG_BINARY. First I get the size, and I give up above 64 KB. Then I read it and shrink the buffer to the returned size. Any failure gives an empty record, which means no auto-detect.

I keep the byte parsing out of the Win32 reader, in a function that takes a string_view. That way the flag logic can be tested without a registry. It checks bit 0x08 of the flags word at offset 8 and returns false for a record shorter than 12 bytes. ChooseProxy then treats auto-detect the same as a script URL, so I reword the AutoConfigIgnored comment. Tests should cover records with the bit set, with it clear, one cut short, and an empty one. They should also show that auto-detect alone gives AutoConfigIgnored, while a real proxy still wins.